On 32-bit x86 builds, hosts compiled with other toolchains may call the plugin with only 4-byte stack alignment, the Windows convention. GCC-built code assumes 16 bytes and can fault or misbehave on SSE spills. Every function a host calls into must tolerate this.

Today pluginMain and the five callbacks handed to the host (dispatchEntry, processEntry, setParameterEntry, getParameterEntry, processReplacingEntry) are plain functions, cdecl where SIXBAND_CDECL applies. GCC compiles everything inside them assuming the incoming stack is 16-byte aligned and keeps SSE values in aligned stack slots. A 32-bit host that only guarantees 4-byte alignment breaks that assumption on entry, and the fault lands deep in DSP code. Realigning at the boundary with force_align_arg_pointer fixes this once, for everything called underneath. The alternatives are worse. Building the whole module with -mstackrealign costs a realignment prologue on every function, and lowering GCC's preferred boundary would change the module's own conventions.

I define a SIXBAND_HOST_ENTRY macro next to SIXBAND_CDECL. It expands to the attribute only under __i386__ and to nothing elsewhere. x86-64 ABIs already guarantee 16-byte alignment, so there is nothing to fix there. The macro must sit on both the declarations and the definitions. On Windows that includes the forward declaration of pluginMain. On other platforms the existing visibility/asm("main") declaration is left unmarked, but the definition carries the macro. Any other function the host reaches through a pointer probably needs the same marking, so that still needs a look. A test should call each entry point on 32-bit with the stack deliberately misaligned to 4 bytes and check that processing and parameter calls neither fault nor return wrong results.